During playback every frame's servo positions go to the controller exactly as recorded, so a servo told to cover a large distance in one frame is asked to jump, whatever speed it can really manage. When a show starts, the servos lurch from wherever they happen to stand to the first frame. When it ends, a servo that cannot keep up stops short of the final pose. Playback should respect each servo's configured speed cap at the playback rate. Before the first frame and its sound, servos should travel smoothly to the start pose, and the UI should show how long that takes. After a completed run they should finish travelling to where the show ends.

Today `PlayAnimation` clamps the frames per second to 1..30, turns that into a period and builds the `LineModel`. `PlayPass` then copies the first `kLineServos` values of each held frame into `positions`, lets `line_->Choose` pick which servos fit on the line, and calls `SendFrame` with the frame index. `SendFrame` reads the record again and encodes those raw values. Nothing limits how far a servo moves between frames, nothing brings the servos to the start pose, and nothing follows up once the last frame has gone out.

The caps live with the project's servos, so I give them to a `ServoMotion` limiter through `SetCaps(project_.Servos, fps)` once the rate is known. I keep the clamped fps in its own variable because both the period and the caps need it. The engine owns a limiter by default, and a window can hand over its link's limiter so the sliders share the same state. Every outgoing position then goes through a helper that runs each servo through `motion_->Next`. Two kinds of servo bypass it: a servo the show does not send, and a position outside 0..255 that the controller cannot take. Those pass through unchanged, so `NoteUnsendable` and `UnencodableReason` still see the real value. Because the sent values now differ from the record, `SendFrame` has to take the positions array rather than a frame index. Re-reading the record there would quietly undo the limiting.

For the travel I write one routine used at both ends. It asks the limiter how many frames the sendable servos need to reach a given frame's positions, then sends one limited step per period on the clock. It pumps the view and honours `bStop` between steps. At the start of a pass the last travel step is the show's first frame itself, so it goes out on the show's own schedule. That is why the lead-in count is one less than the limiter's figure. The count accumulates into `leadIn_` across passes, since every loop has to travel back to the start. It is also shown as a position caption in frames and seconds. After a completed run I travel to the smaller of `endFrame` and the show's last held frame. A stopped run or a failed write does not continue. `EndSteps` calls `HaltAll` so the next move, from playback or the sliders, starts from rest where the servos actually are.

I could have pre-computed a ramp into the frame data. That would break the line model's choices and the frame hook's numbering, and it would not help the sliders that share the limiter. Filtering at send time keeps the show data untouched.

Edge cases need care. If the frame is not held, or the travel needs no frames, travel is a no-op. A stop during the lead-in returns `Stopped` before any show frame or sound. `Choose` gets zero elapsed frames on the first travel step and one afterwards. I still need to check whether `PlayPass` captures its start time and `due` before the lead-in. If it does, the show's schedule would begin already late by the lead-in's length and frames would be dropped. The sound timing needs the same check, because the sound must begin with the first frame, not with the lead-in.

Tests should use caps slower than a frame's jump and check that the sent positions step by at most the cap. They should check that `LeadInFrames()` matches the limiter's count minus one, that a stop mid lead-in sends no show frame, that after completion the sends end at the final frame's positions, and that out-of-range values are still reported unchanged.